When a JSON record fails to decode, the error message quotes the offending value. Examples are "invalid type: string \"…\", expected …" and the integer out-of-range messages. That happens even when the field is a secret such as a password or access token, so secrets can end up in logs and user-facing errors. Messages for values under secret keys should name the kind of value but mask its contents, the same way request-body redaction already does. This should hold whether the record is read from text or from an already-parsed tree.

Today the Reader's invalid_type builds its message with describe_number or describe_string, which quote the literal value. The Cursor does the same through describe_value, and the integer codec does it in its invalid-value and invalid-type failures. Nothing in that path knows which key the value sits under. The list of secret keys lives only in the API module, as an array in an anonymous namespace that redact_secrets uses. I'll move that list to a shared place with an is_secret_key check and a masked-value constant. That way redaction and the JSON layer agree on both the list and the mask text.

The natural hook is read_field, which knows field.key. Before reading the field it sets a value-secret flag on the source and restores the previous value afterwards. Both Reader and Cursor get a set_value_secret that returns the old setting, so nesting works: a secret field holding a non-secret object is handled correctly. I'll add overloads of describe_number and describe_string that take the flag. They keep "integer", "floating point" or "string" but replace the value with the mask. describe_value gets a defaulted parameter so other callers stay unchanged. The integer codec reads the flag back through value_secret(). Tests should cover both sources, type and range errors, and that a non-secret sibling field is still quoted.